The grid's in-place tone lists set up their own tone entry: the items, typing without completion, the allowed keys and the double-click picker. Tone lists elsewhere, such as in the editors, should behave the same way. Typed tones must still reach the tone rule unchanged, and a tone picked in the picker must land in the cell.

Right now the channel window builds every in-place list with one helper. For the two tone lists it fills in ToneList(), makes the list editable, turns off the completer so "88" does not become "88.5", and sets 16 visible items. It also filters typed keys through isToneKey and tags the list TagFirstItemOnly. Double-clicking opens the tone picker through ComBoxDblClick. None of this can be reused outside the grid. I want one tone combo class, probably a QComboBox subclass, that owns all of that and signals when a tone is entered. cbQT and cbDQT in this header then become TToneBox pointers, and ComBoxDblClick goes away. The three fixed lists come from the shared fixed-list factory. A small allLists() returning all five lists lets the event filter and hideLists treat them alike. commitToneText stays keyed on QComboBox.

I still need to install the filter on the tone boxes' line edits and route toneEntered to ComBoxSetData. A test should double-click cbDQT's line edit, pick D245I from the DCS-I table in the picker, and expect the encode cell to hold D245I and the decode cell to stay "None". The existing test for typed tones without completion must still pass.